The server reaches into whole capture devices just to read frames and status. That ties the loop to the user-interface-bound device class and makes it awkward to serve cameras from anything else. The server should depend only on what it needs: each camera's pictures and whether it is online and sending its own JPEG.

Today the /state handler in AnswerState walks `control.cameras`, a vector of `capture::CaptureDevice*`. For each camera it dereferences the device and reads `frameStore.FramesPerSecond(now)`, `Online()` and `SendsCameraJpeg()`. So this file includes the capture device header, and the server's shared control struct exposes the whole device to the loop's threads. The device's format and grabbing belong to the UI thread. I'm making `control.cameras` hold, for each camera, a pointer to its frame store and a const pointer to a narrow status interface. `CaptureDevice` implements that interface with `Online` and `SendsCameraJpeg` as overrides. An interface is preferable to copying values, because online and passthrough change while the server runs. Here I switch to `camera.store->FramesPerSecond` and `camera.status->Online/SendsCameraJpeg` and drop the device include.

Other code has to follow. The controller needs its own list of devices for driver descriptions, holding grabbing, and release, and it rebuilds `control_.cameras` from that list. The listener and StopServer read the store pointer. The test fixture builds entries from each device's frame store and the device itself. A test should confirm that /state still reports fps, online and passthrough for each camera, in order, including a second camera.